The help window stays in English while the rest of Almanix is being translated into Simplified Chinese, Traditional Chinese and Hebrew, with a language the user can pick under View > Language. Its title, the Back, Forward and Contents buttons, the find box hint, the "Search all pages" button and the message shown when no page holds the searched text are all fixed English strings. A user running a translated interface should see these texts in their own language, like the other windows, rather than an English island.

Today the HelpWindow constructor sets its window title, the toolbar actions backAction_, forwardAction_, homeAction_ and SearchAllAction, and the FindEdit placeholder from QStringLiteral values. SearchAllPages does the same for the "No page holds \"%1\"" item it adds to SearchResults when topics is empty. QStringLiteral text never passes through a translator, so no catalogue can reach these strings, and the help window cannot follow the language the rest of the program now installs.

The fix is to route each of those user-visible strings through tr() on HelpWindow, so they are picked up into the translation catalogues under the HelpWindow context. The object names such as "ToolBar", "BackAction" and "FindEdit" must stay QStringLiteral: they are identifiers for lookup, not text for the user. The search-results message keeps its %1 placeholder and takes arg(Text) after translation, so translators can move the quoted term where their grammar wants it. I will fold that two-line if into a single line while I am there. The calendar window puts numbers inside translated text through an isolating helper for right-to-left layouts; the searched text here is whatever the user typed, and whether it needs the same treatment in Hebrew is worth a look later, but I leave it plain for now.

These texts are set only when the window is built, so if the help window already exists when the user switches language, it probably keeps the old texts until it is recreated. Other windows gain a retranslation step for this case, so whether the help window should react to the language change as well still needs checking. A test should pin that, with a translator for another language installed before construction, the title, the three navigation actions, the search action, the placeholder and the empty-results message come out translated, and that the object names are unchanged so existing lookups by name still find the controls.